Once a sampling rate has been declared with --rate, it is remembered, and the command line offers no way to drop it and return to the measured rate. The only route back is clearing stored settings by hand. Users want to write "--rate gemessen" so that measurement times follow the rate the status line counts again.

Today ReadSetting accepts only a decimal above 0 and up to HighestDeclaredRate for --rate. ApplyCommandLine copies DeclaredRate into Settings only when it is positive, so a 0 in the record means "not given" and leaves any remembered rate in place. Passing 0 therefore cannot mean "forget", because 0 already means "untouched", and the validation refuses it anyway. I'll add a distinct sentinel, MeasuredRateGiven at -1, which can never collide with a valid rate. The literal word "gemessen" maps to it, and ApplyCommandLine turns it into Settings.DeclaredRate = 0.

The refusal message, the help text and the comment on DeclaredRate all have to mention the word. Tests should cover several cases. "--rate gemessen" yields the sentinel. A later "--rate=gemessen" overrides an earlier number. Applying the line over a remembered 4800 keeps 4800 when no rate is given and resets to the start value for the sentinel. The expected refusal text must also be updated.